Loading a profile archive goes through a two-stage path for each record. Texts are first spooled into a side buffer and only later turned into strings and pushed through the record's setters. That machinery was built to hand texts from a reading thread to another thread. It makes every load harder to follow and keeps an extra buffer type alive in the archive code. Loading a DetailedAppRecord or a DependentRecord should read each field straight into the record, with the same archive format. The keys must still follow the path, hash and group through the setters.

Right now `ProfileRecordIO::load` for both record kinds makes a `TextSpool`, calls `read`, then `complete`. For a `DetailedAppRecord`, `read` puts the path, hash and group into the plain base fields. It sends the dependency list into the spool through `readTextVector(later)`. Then `complete` moves those three fields back through `setAppPath`, `setApplicationHash` and `setAppGroup`, and takes `m_dependencies` out of the spool. `DependentRecord` works the same way, with `m_appList` going through the spool. The spool itself is a growable byte buffer plus a queue of lengths and counts, read back in order. Its comment says it exists so one thread can read texts and another can turn them into strings.

I want to fold each pair back into a single `load`. The setters get called on `ar.readText()` as each field is read, and both vectors get assigned from the plain `readTextVector()`. That keeps the "through the setters, so that the keys follow" behaviour without the round trip through the base fields and then `std::move` back into the setters. With no caller left for the spool, I drop `TextSpool` and the archive's `readText(TextSpool&)` and `readTextVector(TextSpool&)` overloads. I don't keep the spool as an optional path, because an unused buffer type with its own growth logic is just more to keep correct.

The read order must not change, since the archive format stays the same. The order is class tag, path, hash, group, modified flag, dependencies, changed deps, exec flag, rule list, enabled, action. For a `DependentRecord` it is name, hash, count, list, and `m_hashVerified` is still reset to false. The declarations of `read` and `complete` in the `ProfileRecordIO` header have to go. Any caller of them, probably a parallel loader that batched on `bytes()`, still needs a look and a switch to `load`. `<algorithm>`, `<cstring>` and `<memory>` includes that only the spool needed may also be removable.

A test should round-trip both record kinds through save and load. It should check that the fields match, including empty dependency and app lists. It should also check that whatever keys the setters maintain agree with the loaded path, hash and group, and that `m_hashVerified` comes back false.